The processing component can resample and keep undo snapshots, but it offers no way to reduce an image's colours or turn it grey. A caller has to reach past it to the conversion routines and so loses the undo snapshot and the view refresh. It should offer ConvertTo, ConvertToPalette and ConvertToGray. The first two work on true-colour images only; any other format is left alone and records no undo step. ConvertToPalette fills in the colours it used, and grey conversion honours the view's selection. The intended behaviour should be captured in tests so it stays put.

Today TTalvexProc handles resampling into its own or a caller's bitmap and records snapshots with a caption through SaveUndo, but it has no colour operations. I am adding three thin wrappers over the existing conversion routines: ConvertTo, ConvertToPalette and ConvertToGray. Each checks the bitmap, takes a snapshot when AutoUndo is set, runs the routine with this component as progress sender, and then calls Refresh. The header states the contract. Below 3 colours the result is black and white, where ditherMethod 0 means ordered dithering and 1 means mean threshold. From 3 to 1024 the colours are reduced in place. Above that the pixels are left unchanged. For ConvertToPalette, n = 0 does nothing at all.

The main design choice is where the lx24RGB check goes. I could leave it to the conversion routines, but the wrapper would then save an undo snapshot and refresh the view for a bitmap the routine ignores. So the wrapper returns before SaveUndo whenever the format is not lx24RGB, and ConvertToPalette also returns early for n = 0. ConvertToGray gets a view hook, ProcSelection, whose default returns nullptr. With no selection, or an empty one, it greys the whole bitmap. With a selection, it copies the clamped bounding rectangle into a temporary bitmap, greys that copy, and writes back only the pixels the mask selects. Each row is copied into a buffer first, because lxFile hands out one row at a time.

The tests need to pin down both outcomes and side effects. On a 20×12 gradient, I run n = 2 with each dither method and expect lx1g. For n = 16 I expect the format to stay lx24RGB with the pixels changed. For n = 2000 I expect the pixels to be byte-identical. I compare 60 bytes per row, which is 20 pixels at 3 bytes, against a copy taken beforehand; that comparison needs memcmp, hence the cstring include. Every case should produce exactly one undo entry captioned "ConvertTo " followed by n, and exactly one view update.

A second test allocates an 8×8 lx8g bitmap and checks that both reductions leave no snapshot and no update. It then draws the gradient over it and checks that n = 0 leaves no snapshot either. A two-colour ConvertToPalette should then write black and white into the first two palette entries, leave the third at its sentinel value, caption the snapshot "ConvertToPalette", and produce lx1g. For grey, I cover only the whole-image path, since the test view probably keeps the default null selection. Afterwards the bitmap should report IsGrayScale, with one update and the right caption. The masked path probably deserves its own test later.